Exported modern-style HTML sites leave out each spot's story. A visitor sees a pin with a generic "Map" or "Slide show" label, and a spot page headed by the map's name, with bare numbered pictures. The spot's title, its text and its picture captions, all written by the author, never reach the web. The modern pages should show them, the pins should carry the spot's title, and the classic pages should stay as they are.

Right now SpotPage carries only two names, a spot index, the picture count and the sound file name, and SitePages::mapSpotPin and photoSpotPin take a rectangle and an index. Nothing that builds a page can see a story. So I'll add the spot's title, text and a QStringList of captions in showing order to SpotPage. I'll also give both pin methods a spotTitle parameter. A looser option would be to pass the whole SpotPage to the pins, but a pin only needs the title, and the narrower signature keeps things clearer. ClassicPages takes the new argument unnamed and ignores it. The header comment should say that words from stories are escaped like file names, and that the classic pages show no story. Every override and call site has to change, including ModernPages, ClassicPages and the existing tests. The site writer that fills SpotPage and calls the pins probably needs updating too.

There are several edge cases. An empty title keeps the kind label and adds no tooltip, and the title is simplified first. In the text, a blank line (even one holding only spaces) splits paragraphs, a single newline becomes a line break, and CRLF is normalised. A caption may be empty. Tests should check escaping of &, <, > and quotes in the heading, the paragraphs, the captions and the pin's title attribute. They should also check that a spot with no story adds no story div and no caption span, and keeps the map's name as its heading.